The font job reads the project and the project file from a worker thread while the owning thread may be editing them, and it writes finished glyph data straight into the scene's font storage. This is a data race. It also means that a font record removed, or compiled again, after the job was queued can still have its slot filled with stale glyph data. The job should work only from what it was handed when it was queued. Once a record is removed or recompiled, a queued job must leave that font's slot alone. Fonts added later without compiling must not be touched.

Right now runFontJob takes the EditorData and uses it from the worker. At the start it calls d.project().cachePath(). For every font it checks d.projectFile().fonts()[key].isSetInProject() to decide whether to build. When it has glyph data, it calls d.scene().main().fonts().set(id, …). The owning thread is free to change the document during that time, for example by removing a record and running compileFont on it. None of these reads is ordered against those edits, so the isSetInProject check races. Even if the read happened to come out right, there is a gap between the check and the set, and the slot can be written after the record is gone.

I want a job that does not touch the document at all. The cache directory is resolved in compileFonts on the owning thread and stored in FontWork. The storage pointer is taken there too, from the storage that compileFonts already has. That leaves one question: is this font still wanted? I don't want the worker to ask the document that. Instead, each queued font gets a small shared claim: a mutex and a withdrawn flag, kept in a map keyed by record key on the compiler. The owning thread withdraws a claim under its lock and drops it from the map. The job checks the flag before it builds. It checks again under the same lock when it writes the slot. Because the write happens while the lock is held, a withdrawal either happens before the write and blocks it, or happens after the write is done. The expensive part, reading the cache or building, runs outside the lock.

I considered posting results back to the owning thread, but that needs a completion path the font job doesn't have. A plain atomic flag is not enough either, because the check-then-write window is exactly the bug. The shared_ptr keeps the claim alive for the job after the map has erased its entry.

There are several places that withdraw. In compileFonts, a range entry that is not set in the project withdraws its key. An entry that is set withdraws any older claim before it makes a new one, so an earlier job does not overwrite the rebuilt font with what the record used to hold. compileFont withdraws when the key is no longer set in the project, before it goes through compileRecord, since a removed record may not reach the fonts loop. initialize withdraws every outstanding claim, so a job left over from earlier cannot write into freshly set-up state. The header needs the forward-declared FontClaim, the map and withdrawFontClaim. The struct can be defined in the source file.

Some edge cases. A font added after the job was queued has no claim and no entry in that job's work, so the job never sees it. A cancelled job still returns early, as before. Whether the storage's set is itself fine to call from the worker while the owning thread reads fonts still needs a look. The claim only decides whether the write happens, not how.

The test needs to hold the job back without putting any happens-before between the edits and the job, so ThreadSanitizer would flag any read of the document. Blocking workers with relaxed atomics does that. The test adds "kept" and "gone", queues the font job, removes "gone" and compiles it, adds "later" without compiling, then releases the workers. After the job finishes, "kept" must have glyphs, the slot for "gone" must be empty, and "later" must still have font id 0.